Per-employee attribute lookups (output-row count, status, schedule, pay system, timesheet) mix two numberings. Some callers hand in the employee list's one-based slot and subtract one when indexing, while others expect an already zero-based index, so callers convert by hand and an off-by-one slips in easily. The period-totals calculation for the headcount share is one that takes a zero-based index. The whole payroll reporting code should name an employee by the list slot alone, with the same range guarding everywhere.

Right now `AddCurrentMonthDays` takes an `employeeIndex`. It checks that the index is non-negative and below `attributes.size()`, then reads that record's `kvProizv` as the first accrual row to scan, or uses 0 when the check fails. `CalcPeriodTotals` just passes the index through. So the pension run has to call it with `entry.slot - 1`. Elsewhere, card printing, the register walk and the sick-leave helpers index `attributes[slot - 1]` themselves. The convention lives in every caller, and that is where it goes wrong.

I want one place on the info base that knows how a slot maps to storage and whether a slot is held. Every reader then asks the base. For this file that means renaming the parameter to `slot` and replacing the hand-written bounds test with the base's held-slot check and attribute accessor. The fallback to row 0 for a slot the base does not hold stays as it is. I'd rather not keep the zero-based index and fix callers one by one, because that keeps two conventions alive. The header comment must say "record slot" rather than "record index".

The callers must now pass the raw one-based slot, so the pension run drops its `- 1`. The same holds for the PFR record call and the rate, schedule and timesheet helpers, which also go through the held-slot check. Their callers probably need a look to confirm they pass one-based slots now. In the tests, the period-totals fixture passes slot 1 and sets the output-row count through the accessor for slot 1. The test should pin down that the reporting month's first row, counted as an output row, is skipped for that slot. A slot the base does not hold should still start at row 0.